Starting a capture stalls because the picture queue fills every one of its preallocated frame buffers with zeros before the first picture arrives. With large pictures that is tens of megabytes written for nothing. A queue should cost next to nothing until pictures are actually put into it.

Today the PictureQueue constructor sizes storage_ to depth_ plus kSparePictures and calls resize(pictureBytes_) on each Picture's std::vector. A vector value-initialises its elements, so every byte of every buffer is written with zero up front, and all those pages become resident before any frame is pushed. Nothing reads those zeros. Push only accepts an exact length, memcpys the whole picture into the slot and only then hands it to the consumer. So I can allocate each buffer as a std::unique_ptr<uint8_t[]> with plain new uint8_t[pictureBytes_], with no value-initialisation. The system then maps the pages on the first copy. Picture drops its vector for that pointer and gets a comment saying the contents are valid only after a Push, because the size now lives only in the queue.

Push copies through bytes.get() in place of data(). The concurrency test that walks picture->bytes has to use a raw pointer and the known 4096 length. For a test, on Linux I read resident memory from /proc/self/statm. Building a queue of 32 MB pictures should add well under a quarter of one picture. After one Push and Pop, the last byte should hold the pushed value. Sanitizer builds skip it, since their allocators write to the memory they hand out.